When a showcase text or button uses characters that none of the fonts we ship can draw, nothing warns the author. On the phone those characters come out in some other font, with a different look and width, or they disappear entirely, because our trimmed fonts have lost the missing-glyph box. The editor shows a box in that case, so the two should agree.

The content check should list such characters, with their codes, on the item that uses them. The published package should still draw a box for them. The build should also report how many bytes of fonts the package carries.

Right now the player fonts module finds out which characters each font file has to draw (playerFontCharacters). subsetFont cuts each font down to those characters through HarfBuzz, and trimPlayerFonts swaps the folder's files for cached or freshly made subsets and returns nothing. No step asks whether a font actually has glyphs for the characters the author typed. The subsetter's default flags also leave the .notdef glyph without an outline. So a character no font covers doesn't appear as a box on the phone. Either the system falls back to a font of its own, or the character is just gone.

For the check I want a function that takes a shipped font file name and a piece of text and returns the characters the font doesn't cover. Each character should appear once, in the order it first shows up. Opening the font on every call would be wasteful, since the content check runs over every text and button item. I'll read each font's cmap once with hb_face_collect_unicodes into a QSet<char32_t> and keep it in a static QHash behind a QMutex, because the checks might run off the main thread. I copy the covered set out under the lock and do the per-character work after releasing it. If the file can't be opened, the cached set stays empty, so every character counts as uncovered. That matches the header comment.

Some characters need no glyph of their own and shouldn't count: white space, line breaks, controls, format characters, and non-spacing or enclosing marks. Marks are debatable. But fonts often leave combining marks out of the cmap and place them by composition, and reporting them would mostly produce noise. The path comes from fontsFolder() plus the name, so the module needs app/paths.h. I could reuse QRawFont::supportsCharacter instead. Reading the cmap through HarfBuzz keeps the answer in line with what the subsetter works from, and it needs no Qt font engine.

To get the box back, I'll OR HB_SUBSET_FLAGS_NOTDEF_OUTLINE into the input flags in subsetFont. The cached subsets made without that flag are now wrong, so the derived-file key moves from "subset-v1" to "subset-v2". Without that, warm builds would keep placing subsets that have no box.

trimPlayerFonts will return the byte count of the fonts it keeps. A cache hit takes the placed file's size. A fresh subset takes subset.size(). That way the figure is the same whether the build is warm or cold. Removed fonts contribute nothing. The header signature changes to match. The caller in the showcase publish step formats the count as KB with one decimal and reports it. The content check calls uncoveredCharacters for text items with their font, bold and italic settings, and for button captions with the plain face. It shows the first few characters with their U+ codes and a count of the rest.

For tests, the subset test should confirm that glyph 0 keeps a non-empty path equal to the whole font's. The folder-trim test should compare the returned bytes with the sum of the kept files' sizes. The rebuild test should check that warm and cold builds report the same font summary, matching the font bytes inside the package. A direct test of uncoveredCharacters would also help. It should cover spaces being ignored, duplicates being reported once, order being kept, and an unreadable file returning every visible character.